When a database repair runs on a disk that fills up, we have no check of what the user is told or what is left behind. The disk can fill before the copy of the original is complete, or there can be room for that copy but not for the rebuilt database. In both cases the user should see a single Portuguese sentence that names what could not be done and gives the system's reason. No English system text should appear. The declaration must stay as it was, with no half-written files or repair folders left and the disk's free space back where it started.

The repair code already explains its failures in Portuguese, but a full disk is the case where several of those sentences get chained together. When an open is refused, `Substitui` builds "Não foi possível substituir o arquivo %1 pelo arquivo %2: %3" from `extraido.Explicacao()`, and `ReparoBanco::Coloca` takes `a.Texto()` for any failed open. Both probably carry a remedy aimed at the database the sentence names first. Here that remedy would point the user at the wrong file, because the file that stands in the way is the run's own work file. For a refused open I want only what stands there: `motivo`, with no remedy. `Coloca` keeps `Texto()` for the other failures. The `Substitui` sentence also gets a closing period, so it reads as a finished clause when it is embedded in the larger message.

I want the test to fill a real disk rather than fake ENOSPC inside the code. The point is to see what the system itself reports and how our wording wraps it. So the program folder goes onto its own tmpfs. Mounting hides what the folder held, so I first copy its contents aside into a temporary directory with `cp -a`, mount tmpfs over it with mode 0700, and copy the contents back. The mount only works as root, so every way this can fail returns a reason, and the test skips with that reason instead of failing on ordinary machines. The destructor unmounts with MNT_DETACH, so a test that stops early does not leave the mount behind.

To set the free space precisely, I read the used blocks with statvfs and remount with a size of used plus the wanted margin. The margin is a multiple of the database's size. At 0.5 the copy of the original cannot finish. At 1.5 the copy fits but the rebuilt database does not. Each case carries the phrase it expects: "Não foi possível guardar a cópia do banco de dados %1" for the first, and "Não foi possível gravar no disco da pasta %2" for the second. The test fills in the database path and the data folder in native separators. The whole message must be exactly the consistency-check sentence, followed by "Mensagem retornada: ", that phrase, and ": não há espaço livre no disco." This pins both the Portuguese rendering of ENOSPC and the absence of a doubled period or a stray remedy. The log must also not contain "No space", which guards against untranslated strerror leaking through.

Afterwards the data files must match what was there before. The index file is left out of that comparison, because the window reads it and an attachment writes its header page, so it changes legitimately. No repair folders may remain. The free space reported by statvfs must equal what it was just before the window opened, which catches any half-made file left on the disk. The outcome must be `Fim::Falhou`, and exactly two message boxes must appear: the confirmation answered Sim, then the final one titled "Erro".

Connections are closed before mounting so that nothing holds files that are about to be hidden. They are closed again before the files are compared afterwards. A 14-second limit keeps a hang on a full disk from stalling the suite.

What still needs a look is whether other places that report refused opens inside the repair also fold a remedy into the wrong file's sentence. If both disk cases pass, the two paths changed here are probably the ones that matter for a full disk.